When the shared history database cannot be reached, a command that touches a unit has no say in what happens to its record. Operators want to choose between letting records wait locally and continuing, or refusing to touch any unit. They also want a limit on how long records may wait before no further unit is taken. Without this, an outage either blocks the line or risks losing traceability.

Today the CLI options struct carries the history settings: the database URL in `db`, `noRecord`, the operator, the unit and the history and yield filters. Nothing in it says how a run behaves when that database is offline. The recording side is gaining an outbox: `UnitRecord` can keep a record whole under a UUID and put it again at each step, and the job options get an `outbox` with a policy and a spool limit. The command line has to feed both values, so `CliOptions` needs two more fields. One is `offline`, a string defaulting to "spool", with "stop" as the other accepted value. The other is `spoolMaxSeconds`, defaulting to 8 × 3600, which is eight hours. I keep `offline` as a string, like `by` and `result`, rather than an enum. The parser checks the two words, and the session maps the string with `offlinePolicyNamed`, falling back to Spool.

I put the fields with the history group and add a comment that explains both. The parser needs `--offline` and `--spool-max` in its table, which grows from 38 to 40 entries. Only unit-touching commands take them. The durations are plain hours or carry an s/m/h/d suffix, must be above zero and at most 366 days, and any other value is rejected. Tests should pin down the defaults and the rejection of a bad `--offline` word. They should also cover "90m", "2d" and "8" as three distinct cases, and reject both zero and anything past the year limit.